The tests that exercise "choose a file" or "choose a directory" buttons drive a real QFileDialog. They intercept it through the message-box watcher, create placeholder files under the test root, and select placed paths. This is fragile and platform-dependent. The tests also never check which kind of chooser was requested. Tests should be able to answer the chooser directly with an unplaced path or a cancel, and then assert which kind of chooser was asked for.

Today PathChooser offers two separate functions, existingFile and existingDirectory. Each opens a QFileDialog rooted at the placed "/" and unplaces the result. Because of this, every test has to hook the dialog via MessageBoxWatcher::setDialogHandler, qobject_cast to QFileDialog, and call selectFile on a root.placed path that must actually exist. The destination-dialog test writes /var/log/events for this reason, the files test builds /etc and /var trees, and the disk-space test builds /srv/data. None of them verifies whether a file or a directory chooser was opened.

I'll fold both functions into a single PathChooser::choose(parent, Kind) with a process-wide override set through setAnswer. When the override is set, it returns its answer for the Kind and no dialog is opened. FilesDialog and DiskSpaceMonDialog switch to choose. A small test helper, ChooserAnswer, installs the override with a fixed unplaced path (an empty string means cancel) and records each Kind it is asked for. It should probably also clear the override when it goes out of scope, so state doesn't leak between tests. In this test, the sample system copy remains but the placeholder file is no longer written. The test asserts that exactly one ExistingFile request happened and that the address field ends up as expected.